Mission scripts do not run yet. When a mission loads, its scene definitions get no subscribers: the spot where they would subscribe holds only a comment. The player's part programs, meaning its init program and its one-time start program, never execute either. Scenes should come alive at load, in definition order, and the player's opening programs should run once when loading finishes. Until then, missions that depend on their scripting simply do nothing.

Right now TKMission::load resolves the area objects' entities and then goes straight to loadCast, loadGroundObjects, formTeams, applyDifficulty and placeSpots. A comment marks where the scenes would subscribe, but nothing builds them. So the armed scene definitions in missionData->scenes are posted every update and never consumed, and the player's initProgram and startProgram sit unused. On the actor side I am also wiring part programs into activate, update and handleDeath through a runProgram helper keyed by slot, with 0 for init, 1 for orders, 2 for on-destroy and 3 for start.

I am building one TKMissionScene per definition before loadCast, so every scene subscribes to the bus ahead of every actor and dispatch order follows definition order. The mission owns them in a vector of unique_ptr. Because each scene holds a pointer into missionData, unload has to clear scenes before missionData.reset(), and after the aircraft, which go first. The player's programs run in a new runPlayerPrograms after applyDifficulty and before placeSpots. It bails out if there is no player or no part. It runs the init program with programs[0], and runs the start program with programs[3] only when startDone is unset, then sets startDone so it never repeats.

A test should check that the scenes disarm. The first update posts the two armed scenes of the player's area. On the next dispatch those scenes reset their sceneByte, so the second update posts none, giving two activations instead of four. A scene armed for a different area keeps its sceneByte of 1.